The CLI's terminal progress line reads only "Seite n von N". It does not say which step is running, such as text recognition or saving. Steps that count finished pages start at "Seite 0". The line also stays on the terminal after the tool ends. The progress should name its step, count pages from 1, and be erased at the end.

Today ShowTerminalProgress(done, total) writes "\r\x1b[K" and then "quorvane-cli: Seite done von total" when stderr is a terminal. A call with (0, 0) clears the line. The save command passes that same function both to AwaitDocumentText for OCR and to TSaveOptions, so the two passes look identical. A step that reports pages it has finished starts at 0. Nothing clears the line after SaveAllPages, so the last report stays behind.

I give ShowTerminalProgress a step name and clamp done to between 1 and total for display. I add a TerminalProgress(step) helper that returns the std::function<void(int, int)> callback each step already takes, so callers don't have to write lambdas. I also add ClearTerminalProgress, to call after the save. The job UI can remember the step from the status text. A test run under script should check that "Seite 0" never appears, that each step shows its own name, that "Speichern Seite 1 von 3" appears only once, and that the line is erased before the written path is printed.